In the activity windows, pressing Alt+L does not read the item's name and Alt+E does not close the window, even though the menu bar labels "Leggi" and "Esci" advertise those keys. Keyboard users, especially in access mode, need both keys to work reliably.

Right now, CostruisciMenu adds "&Leggi" and "&Esci" straight to the bar. The ampersand already makes Alt+L and Alt+E the bar's mnemonics. On top of that, each action gets an explicit setShortcut for the same Alt combination. So the same key sequence is registered twice in one window. Qt probably treats that as an ambiguous shortcut and fires neither triggered signal, which is why the keys seem dead.

I could drop the ampersands and keep setShortcut instead. I'd rather keep the mnemonics, because they give the visible underline and are the natural way to reach commands that live on the bar itself. So I'll remove the two explicit shortcuts and leave a comment saying Alt+L and Alt+E come from the labels. Other tests may compare shortcut() to Alt+L or Alt+E, and those need a check. A data-driven test should send Ctrl+I, Ctrl+T, F2, Alt+L and Alt+E to the active receiver of a map window and check each effect. For Alt+E it should wait on a QPointer until the window is gone.